Font placeholders in a theme can only hold fixed sizes such as "9pt". A theme cannot say "one and a half times the desktop's font", so users who enlarge their system font get theme text that ignores it. Theme authors should be able to write sizes in "em", resolved against the desktop's font into points. Values that make no sense should be ignored with a warning, leaving whatever the placeholder held before. When the desktop font changes, a sheet built with such sizes should be rebuilt and observers told. Sheets with only fixed sizes should stay untouched.

Today ReadFontPlaceholders copies each font member into the placeholder map as a plain string, and BuildUnitedStyleSheet never looks at the desktop font. A value like "1.5em" would be pasted into the stylesheet as it is. Nothing in the manager reacts to QApplication's font changing either, because nothing built from the sheet depends on it. The reading side is getting a desktop font argument and an optional flag that reports whether any size was relative. BuildUnitedStyleSheet takes the font from QGuiApplication once per build. The manager then needs to keep that flag per sheet and rebuild only when it is set. I still need to check how the manager listens for application font changes and how it defers the rebuild.

In the unitedStyleSheet data I want one row that pins the resolution rules against a 10pt desktop font. "1.0em" becomes "10.0pt", with one decimal. " 1.85em", with a leading space, becomes "18.5pt". "9pt" passes through untouched, and "10em" gives "100.0pt". "-1em", "abcem", "em" and "10.5em" are refused, so the placeholder text stays in the output; 10em looks like the upper bound. The de_DE block overrides "z" with "0em". Because a refused value must not replace anything, "9pt" from all_languages survives. That is the point of warning and skipping rather than writing an empty or zero size. The test sets the application font to 10pt around SetLocale and SetTheme and restores it before reading the sheet. The expected values show that restoring the font does not rebuild the sheet until events are processed, so the rebuild has to be deferred.

A separate test covers the live behaviour. The light theme has "1.5em" and a refused "0.0em", and the dark theme has only "9pt". I select light at 10pt, then change the font to 12pt and 14pt back to back, and then process events. The observer must be told exactly once more, with "21.0pt @x". That shows the two font changes coalesce into one rebuild based on the latest font, not an intermediate one. Then I switch to dark and change the font again. The dark sheet must not be rebuilt, so the recorded calls are "r:light r:light r:dark".

A rebuild repeats the reading, so the warning for "all_platforms.all_languages.x" would be emitted again on every font change. The log capture must count it once. Either ReportedProblems already deduplicates or the manager has to remember what it has reported, and that needs a look. The warning text should name the member path, the value and the reason, and say it is not used.

Both tests change the global application font, so each restores the saved font before it ends. Otherwise later tests would resolve against 14pt. The recorder is also unregistered before the manager goes away. Non-string JSON values are never treated as relative, which keeps numeric members as they were.